The stabilized hemisphere mesh on the sphere pass does not work yet. A pass labelled "hemisphere.eisMesh" draws with whatever lens texture coordinates happen to be in the pass, rather than the stabilization meshes the context's EIS wrapper computes for the current frame. There is also no stabilized counterpart to renderMeshToTexture that accepts the rolling-shutter inputs. The stabilized sphere output should follow the wrapper's per-frame meshes, using the rolling-shutter-corrected ones when intra-frame stabilization is on. It should fall back quietly when no wrapper or grid is configured.

Today PanoSpherePass::renderToTexture treats "sphere.mesh" and "hemisphere.eisMesh" identically. It calls bindMeshStage with the pass's texCoords00 and texCoords01, then binds the seam fragment and the first lens texture. Nothing ever refreshes those two buffers from stabilization data. The rolling-shutter texture parameters are accepted but unnamed and unused. Also, the sphere pass only offers renderMeshToTexture, which passes nullptr for the rolling inputs. So a stabilized hemisphere render has no entry point and no per-frame mesh, and it ends up drawing the static mesh.

The stabilization meshes live in the context's EisWrapper. The wrapper exposes per-camera CPU mesh getters in two flavours: plain pano, and pano with rolling-shutter calibration. The grid size comes from innate_meta.wGridForPano and hGridForPano. I'll add a method on PanoPass that pulls both cameras' meshes into texCoords00 and texCoords01. It belongs on the base class because the rect pass variants also bind those same buffers, so it will probably be useful there too. The flavour is chosen by intraFrameStabilize, which the stabilized pipelines already copy into the pass each frame.

I call the fetch from inside renderToTexture, only when the label is "hemisphere.eisMesh", just before bindMeshStage. That way every route into the eisMesh branch sees fresh meshes, and "sphere.mesh" keeps its existing behaviour. The alternative the signatures suggest is making callers supply their own texture-coordinate buffers. I'm adding an overload that carries inTexCoordBuffer0 and inTexCoordBuffer1 through to renderToTexture. Even so, how renderToTexture uses those arguments in this branch still needs a look, since the branch binds texCoords00 and texCoords01 directly. I'll also add the overload without buffers, which forwards the rolling textures. Both overloads go in the header alongside renderMeshToTexture.

On sizing, each grid point takes two floats, so the byte size is w*h*8. I compute it in int64_t and clamp negative dimensions to zero, so a bad grid gives zero rather than a wrapped product. The function returns early with no context, no device, a non-positive size, or no wrapper. In those cases the buffers keep their previous contents and the draw goes ahead as before. I log the grid and size before the wrapper check so a misconfigured grid is still visible in the log.

The meshes are read into two std::vector<float> first, each sized at size/4 floats. The wrapper calls therefore never write into Metal memory that may not exist. The buffers are created in shared storage only when they are missing or shorter than needed, so across frames with a stable grid they are reused rather than reallocated. If newBufferWithLength fails, the memcpy is skipped for that buffer. A buffer left larger than needed after the grid shrinks is harmless, because only the first size bytes are written.

A test with a stub wrapper should check four things. First, the rolling-shutter getters are called when intraFrameStabilize is nonzero and the plain ones otherwise. Second, texCoords00 and texCoords01 hold exactly the returned floats for a w-by-h grid. Third, a second call with the same grid keeps the same buffer objects. Fourth, nothing is touched when the wrapper is null or a grid dimension is zero or negative. It should also check that the "sphere.mesh" label never triggers a fetch.